The fuzz harness builds its template database by asking Qt for its stock SQLite driver by name. The store no longer opens files that way, so the template should be created through the same SQLite driver the store uses. That way the fuzzer starts from a file the store would make itself.

Right now makeTemplate adds a connection named "fuzz-template" with the literal driver name "QSQLITE". It points the connection at the Template file in the given folder, opens it, creates the marker table and closes it. The store itself now goes through a SQLite driver of its own, probably because of the protected-file handling in Database, which checks isProtectedFile next to the plain header check. A hard-coded "QSQLITE" means this helper quietly uses a different driver from the code it feeds. I'll ask SqliteDriver::registeredName() for the name rather than write the new driver's name as a string here. That keeps one source of truth across the harness, the bench helpers, the tour and the test peek helper, which all need the same swap.

The driver has to be registered before addDatabase runs. I still need to check that the harness's startup triggers that registration, perhaps through Database or its own setup, before makeTemplate is called. Otherwise the open fails and no template is made. The rest of the function stays as it is, including the connection name, the marker table and the scoped close. A check should confirm that the template still opens, that the marker table is created, and that Database then accepts the file as a plain SQLite file.